When the utility cannot make a copy of itself, updating the vornet service has to happen some other way, and nothing checks what happens then. The wanted outcome: the update is applied in place, only vornet is restarted, and the run still ends "ok". This keeps an unusual environment from silently breaking self-updates.

The parameterized table of Rule entries pins the restart behaviour today. An "ALL quiet restart" run restarts only vornet and qorax. After a service's setup, only that service restarts. A qorax restart with vornet marked "^" logs "'Vornet:setup 'Qorax:idle ", restarts vornet and ends "cancel". No entry covers the case where the utility cannot copy itself before updating vornet. That path is exactly where a regression would go unnoticed, so I want a row for it.

I'll add a rule for a "vornet restart" run, with vornet marked "*" for the no-copy condition. It should expect the log "'Vornet:updated ", vornet as the only restart, and an "ok" result. Adding a row fits better than a separate TEST_F because the table already exercises this exact pipeline. I also need to confirm the fixture parses "*" into a failing copy step, and extend the parsing if it doesn't. I'll widen the Restarts comment to name the in-place case. The test must pin that the updated state is logged rather than idle, and that the run isn't cancelled.